The ODBC administrator's settings name lives in the database administration code, while the alarm editor's, which works the same way, lives on the main frame. The main frame and its GUI tests should not need the databases module for it. Both program setting names should sit together on the main frame.

Today the main frame constructs m_odbcAdministrator from OdbcAdministrator::SETTING_NAME, and it includes the databases OdbcAdministrator header only for that. Its two GUI test files include the same header to read the name. The alarm editor already keeps its name as CMainFrame::ALARM_EDITOR_SETTING. So the two programs built the same way, both as COutsideProgram, get their setting names from different places. I'll add a matching static constexpr on CMainFrame, placed next to ALARM_EDITOR_SETTING, with a comment describing both settings. Then I'll drop the include from the frame source and from both test files. I could instead move the alarm editor's name into a shared header, but the frame already owns one of these names, so adding the second beside it is the smaller move.

The value must not change. Users' stored registry entries, including the "W" multi-string form, are read under this name. I'll set the new constant to u"CMainFrame::ODBCAdministrator", and I still need to check that it equals what OdbcAdministrator::SETTING_NAME holds today. If it differed, existing settings would silently stop being found. Other users of OdbcAdministrator::SETTING_NAME still need a look before I consider removing it. The existing tests should keep pinning the behaviour. The registry multi-string round trip and the missing-program log message both go through the renamed constant. The single-start case in the help-commands test covers it too.